WriteMasked emits a masked copy of a JSON value, and for arrays and objects it reads the container with value_unsafe(). If that read ever fails, the failure goes unnoticed and the output is undefined. A container that cannot be read should still come out as valid JSON, and should not break the masking of everything else.

Today WriteMasked switches on v.type(). For ARRAY and OBJECT it calls get_array() or get_object() and takes value_unsafe() without checking the error code. STRING also uses value_unsafe(), but only after the type check. For any type without a case of its own, the default case writes simdjson::minify(v) through w.Raw. I want the container cases to check the result instead. Each one fetches into a local simdjson::dom::array or object through .get() and compares the result with simdjson::SUCCESS. On failure it breaks out of the switch instead of returning. The type check alone probably makes failure unlikely, but skipping the check is fragile.

The fallback should be one path. I move the minify-and-Raw write below the switch, so that default and any failed container read both fall through to it. A failed container then comes out verbatim, unmasked, and not as a half-written BeginArray or BeginObject. The new locals need braces around those case bodies. A test should pin down nested arrays and objects: their strings are masked, and their keys are written as they are. I have no easy way to force a failed get_array in a test.